When the launcher starts and declines to use something, the note about it disappears once the upgrade window loads and writes its own status text. Two cases matter: a system folder that other users can write, and a settings file in a folder anyone can write. The user then never learns why components were not registered or why settings were ignored. The note should still be in the window's status line when it appears, and only once. When the client folder itself is untrusted, both that folder and the settings file should be named in the status line and in the wait box.

Today FrmUpgrade::load only runs upgradeLoad through run(). Whatever Load puts into Label2 replaces what the start-up said. Two kinds of notes are affected. One is the refusal of a system folder writable by all, which is named by its setting, updater/system_folder. The other is a settings file whose folder is untrusted. By the time the window is drawn these are gone, so the only record left is stderr and the log.

My plan is to keep a list of the start-up's notes on the form state. After Load has run, load() appends each one to Label2 below whatever Load wrote, then refreshes. It does this only if the updater has not ended, because a window that is hiding has no status line to keep. I could thread the notes into each place upgradeLoad sets the label, but Load rewrites that label at several points and would lose them again. Appending once at the end is simpler and holds whatever Load does. A contains check stops a note that Load already repeats, such as the refusal text, from being added a second time. For the untrusted client folder, refusedFolderText should also carry the settings problem, so that case names both the client folder and the settings file. Since the same text probably feeds the wait box, it should show there too. The call sites of refusedFolderText need the updater passed in, and that still needs a look.

The test runs two passes against a server whose status call succeeds and whose version is 3.1, answering Ok to the failed-download message. The first pass trusts the client but makes the system folder 0777 and puts a library under DLL so there is something to register. The expected text is the setting name, updater/system_folder. The second pass makes the client root 0777 and loads the settings file from it, checks that the settings report a problem, and expects the settings path.

In both passes the window must not end. The expected text must appear in Label2 exactly once, which is what catches duplication. In the untrusted pass, the status line must also name the program path, and the wait texts must name the settings file. The client root is set back to 0700 afterwards so cleanup is not hindered.